The fake message recorder in our tests lets a user-facing message go by unnoticed. A test can pop up an unexpected error box and still pass, because nothing checks afterwards. We want any test that leaves a shown message unexamined to fail. Every test that expects a message should acknowledge it after checking it.

Today the message recorder keeps shown messages in `shown`, and `texts()` returns their texts. A test only sees a message if it compares against that list, so a stray error dialog raised during an unrelated step goes unreported. The recorder should know which messages a test has actually looked at. A cleanup hook can then fail the test for anything left over. In the general error report test, `cleanup()` calls `recorder->failOnUnexpected()`, because that recorder outlives each test function. Elsewhere the fixture teardown probably needs the same check, and that still needs a look.

Every test that asserts on an expected message must then call `markExamined()` right after its assertions. That applies to this MainWindow test, which checks the "Invalid floating point operation" text. Marking right after the check, rather than at the end of the test, matters. Any message raised by the following steps, such as reselecting row 0, still counts as unexpected. An alternative would be having `texts()` mark messages implicitly, but tests also read `shown` directly, so marking explicitly is clearer. While I'm at it, `abortIsSilent` should send a stack event instead of leaking a heap-allocated one.